The settings file lets an administrator relax encryption for SQL Server connections, but there is no way to ask for the server's certificate to be checked. With no such setting, a server presenting a certificate of its own making is accepted. Sites that want that checked need an option under "ConnServ" that makes Microsoft's drivers check the certificate against the machine's trusted ones.

This header keeps the ini key names for the "ConnServ" section. Today it has "Encryption", whose only special value is "optional". EncryptionRequired reads it trimmed and case-insensitively, so only "optional" in any case relaxes encryption. Nothing lets a site say the certificate must be verified. I'll add a "Certificate" key with a "verify" value and a CertificateVerified(iniPath) declaration beside EncryptionRequired. Its definition, next to OdbcDriverSetting, trims the value and compares it case-insensitively with "verify". Any other value, or none, leaves things as they are, so existing settings files behave as before.

I'm using a separate key rather than a new value of "Encryption", because encryption and certificate checking are independent choices. The connection-string builder still needs a look so that, when this is true, it asks the driver to check the certificate. Tests should pin "verify", "VERIFY" and padded " verify " as true, and absent, empty or other values as false.